Copying or moving a file into a folder that does not exist currently succeeds, because the host quietly creates the missing parent folders. Windows refuses such a copy or move and sets ERROR_PATH_NOT_FOUND, and programs that probe for folders this way get the wrong answer. CopyFile and MoveFile should fail the same way and report that error through GetLastError.

Today `copy_file` checks `fail_if_exists` and opens the source. It then opens the target with `open_create`, and the host mount creates any missing parent folders along the way. `MoveFile` simply returns 1 or 0 according to `mounts->rename(to, from)` and never sets a last error, not even when no mount table exists. I add a check that the target's parent folder exists on some mount, using the shared helper that the directory and CreateFile paths will also use. In `copy_file` the check goes after the source is opened, so a missing source still reports file-not-found first, and it returns `error_path_not_found` before anything is created. I don't make the mounts refuse to create parents, because other callers may depend on that behaviour. A check at the Win32 level matches where Windows itself makes the decision.

In `MoveFile` the host call now returns an error code instead of a boolean. A missing mount table gives file-not-found, and a missing parent gives path-not-found. A failed rename has no specific error code, so I give it a sentinel that is distinct from every real code and do not set a last error for it. The API still returns 1 or 0, and it sets a last error only for the real codes. The helper treats an empty parent as missing, so the behaviour for a path whose parent is empty probably needs a look. Tests should cover three cases. A copy into a missing folder should fail with error 3 and leave no target file. A move into a missing folder should return 0 with last error 3. A move into an existing folder should still return 1.